Opening a tab or file with many stored marks is slow. A replay enters marks by the thousand, and for every one of them it copies the mark's three texts into the entry fields and works out every running total's value again, even though only the last mark's totals are ever shown. Replays should cost little per mark. The totals, their labels, the overall percentage, the weighting and the entry texts must end up exactly as they do today, including when marks are out of 0.

Today `inboxweightingcheck` reads its mark from the members `youGot`, `outOf` and `weighting`. The replay loop therefore assigns each stored mark's texts to `storedYouGot`, `youGot` and the rest before entering it, which makes three copies of each text per mark. While replaying, it also calls `value()` on `youGotSum`, `weightingSum` and `outOfSum` after every mark, and on `weightedScoreSum` after every mark out of more than 0. `ReplayedTotals` then snapshots those doubles at each scored mark. Only the labels, the overall percentage and the weighting text are held back until `showReplayedTotals`.

I'll split the body into `enterMark(score, outOfText, weightingText)`, which reads its texts from parameters, and keep `inboxweightingcheck` as a call to it with the member texts. The replay calls `enterMark` straight from the `StoredMark` for every mark except the last. The last one still goes through the member fields, because the entry texts must be left holding it. That call aliases `weightingText` to `weighting`, which is overwritten with the fraction text outside a replay. So I read all three numbers at the top and push `weightingText` onto `lstWeighting` before `weighting` can change. I could have made the member copies cheaper instead, but that would still cost three copies of each text per mark. Passing the texts avoids them entirely.

While replaying, I stop setting `youGotTotal`, `weightingTotal` and `outOfTotal`, and `weightedScoreTotal` in `updateTotals`. The mark-out-of-0 path that subtracts from `youGotSum` needs the same guard. `ReplayedTotals` keeps `DecimalSum` copies, taken at the last scored mark, in place of doubles. `showReplayedTotals` sets the total members from the sums once. A test should replay marks, including ones out of 0, in the middle and at the end, and check the totals, labels, overall percentage and the weighting text against entering those marks one by one.